When choosing a map, or a picture for the "Visu" display, the open dialog selects "Carte BMP" first. A PNG, JPEG or TIFF map, which is what most people have today, stays hidden until the user changes the file type. The dialog should first offer one entry that lists every picture format the program reads, then the BMP entry, with both labels translatable. The window should also be able to open the demo map installed with the program. It should say so if the demo is not installed, and report an error if the demo cannot be copied before opening.

Today both ChargerClick and Button12Click pass filtreimages(FILTRECARTE) to dialogues.ouvrir, where FILTRECARTE is the fixed string "Carte BMP|*.bmp". The tests show what this produces: a filter that starts with "Carte BMP|*.bmp|" and only then lists *.png and *.jpg. The dialog opens on its first entry, so BMP is the only type shown at first. The BMP label is also a hard-coded French literal, so it never passes through traduit.

I will replace the constant with a small member, filtrecartes(entree, bmp). It builds an "Images" entry (text 117) whose patterns are motifsimages() joined with ';', then the BMP entry with the given text number and default, followed by "|*.bmp". Passing the text number and the label keeps the helper usable for another BMP entry later. Both current callers use 118 and "Carte BMP". It has to be a member, not a free function in the anonymous namespace, because traduit needs *etat. I stop using filtreimages here. Reordering its output would probably also change other dialogs that call it, so it needs a look before touching it. The new include of the welcome header is for the demo helpers.

For the demo, cartedemo(etat->dossierprog) gives the installed map or an empty string. When it is empty, I show text 267 through affiche with -1. Otherwise copiedemo puts a copy somewhere, probably because the program folder cannot be written. A failed copy becomes dialogues.erreur with text 268 and the reason filled into %1. A successful copy goes through ouvrerecente, so the demo opens the same way as any recent project.

The map tests should check that the first filter starts with "Images|*.bmp;*.png;*.jpg;*.jpeg;" and ends with "|Carte BMP|*.bmp". The visu test should check the third filter in the same way. The start check depends on the order of motifsimages, so I will print the filter when it fails. The demo path still needs a test for each of its two failure messages.